On Wayland, popup menus (and other popups a form opens, such as dropped lists and hints) don't work properly. The compositor, not the program, decides where windows go, and SDL makes no real popups there. A menu window ends up wherever the compositor puts untitled windows, far from the form that opened it, and pointer coordinates don't line up with it. On Wayland, popups should appear beside the form that opens them, kept within that form's window, and respond to the pointer and keys as they do on X11. Other hosts should keep their separate popup windows.

Today every popup is a window of its own. The constructor clamps the requested position to the first display's bounds and makes a borderless SDL window. If SDL cannot report display bounds, it falls back to a very large assumed screen. Drawing goes through ShowPicture, which converts rows of a TBitmap into the window surface. That surface is clipped to both the picture's size and the surface's size. Menu code identifies a level by matching the SDL window id of an event. On Wayland this model breaks down: the program cannot place windows, so a menu's absolute position is meaningless, and the global mouse state does not relate to anything the program laid out.

My plan is to keep the popup abstraction and give it a second mode. When the Wayland layer reports that popups belong inside windows, and there is a host form window that is shown and has a form, the popup makes no SDL window. It registers itself with that host. It computes its place relative to the form's Left/Top, clamped so it stays inside the host's Bounds. It records both that local rectangle and the screen-style Place. Place is still in screen coordinates (the in-host rectangle moved by the form's origin), so menu code that opens submenus at Place.Right and similar keeps working unchanged. The alternative would be to teach every caller about host coordinates. That spreads the Wayland case everywhere, so I keep it inside the popup class.

Drawing then has to become a composition. The popup keeps a picture of its own. Its Show copies the requested rows into that picture, resizing it to the in-host size first, and marks the matching host area as due. The host's ShowPicture gets the list of popups and paints them over the form's picture, each clipped to the update rect, to the popup's in-host rectangle, and to its picture size. I factor the row conversion out into a helper that copies a source rect to a destination point, clipped to the surface. ShowPicture now clips Rect only to the surface, and clips the form picture separately, because a popup may cover area the form picture does not reach. The update rect sent to SDL stays the whole clipped Rect, so the popups are pushed out too.

Destruction must remove the popup from the host's list and mark its area due, so that the form repaints what lay under it. This part needs care. The host has to outlive its popups, or drop them when it closes. I'll probably want to check where the host window is destroyed.

Input changes as well. An event on the host window may belong to a popup. I'm adding Translate, which maps a window id and position to popup-local coordinates. I'm also adding Hit, which additionally requires the point to lie inside the popup. The menu code then searches its levels from the deepest level up with Hit instead of matching ids, so that the deepest overlapping level wins. Callers also need an Exists check in place of testing Window for null. They should call Show rather than ShowPicture directly, and they should build the pointer position from the window-relative mouse state plus the form origin.

Tests on sway should pin down several behaviours. A menu opened in a form appears inside that form's window at the expected offset, and is clamped when it would run past the right or bottom edge. A submenu opens beside its parent. Clicking an item hits the right row. Closing the menu restores the form's pixels underneath. On X11 the existing separate-window behaviour should be unchanged.